When sending mail from the inbox window fails, the status message is only a generic text chosen from the numeric result code. The user never learns what the server or the connection actually reported. The message should include that reason so that send failures can be diagnosed.

Today InboxWindow::send() passes the ULONG from m_composer.send(MailAssembly::Composer::Inbox) to MailResultMessages::send(), which maps a code to fixed text. Whatever the SMTP server or TLS layer said is lost at that point. The inbox folder is being taught to keep a failure reason: it clears it in open() and records reasonOfCurrentFailure() in the catch of guarded(). Sending probably needs the same kind of tracking in the composer. So the composer that made the call should produce the text, through sendResultText(result), and not a free function that only sees the code. That way the code and the captured reason stay together.

The success path should still read as before, and cancel() still runs only on SUCCESS_SUCCESS. The composer must clear any stale reason before each send, or an old error would show up on a later success. After this, the MailResultMessages include in this file is no longer needed. Tests can use the fixture's secureSmtp() to force a TLS failure. They should check that the message names the server's or the connection's reason and that the window stays open.